Each of our dialogs (the message box, the plain message, the name-clash prompt, the presence check, the About box) wires itself to the language texts in its own showEvent. Each caller then has to remember to run it through the modal seam by hand. The result is duplicated boilerplate, and it is easy to forget one of the two steps, which leaves a dialog in built-in captions or makes it untestable. I want every dialog to be built from one shared context that carries the texts, the interaction and the modal seam. The dialog should then run itself through that seam and apply its texts the same way as all the others.

Today TInteraccionQt holds a TTextos reference and a TModal reference separately. It hands the texts to each dialog constructor and then calls modal_.Ejecutar on the dialog itself. The dialogs are all plain QDialogs, each with its own showEvent that calls AplicarTextosFormulario with a private form number (for example kFormulario = 6 in the presence dialog). TfrmConexion also re-centres its label there. So the modal seam and the text application are two separate duties, and every caller and every dialog has to repeat them.

Other dialogs are moving onto a common TFormulario base built from a TContextoFormulario of texts, interaction, modal seam and a fourth slot. That base applies the texts and offers a TextosAplicados hook and an Ejecutar that goes through the seam. This class should therefore keep a single contexto_ in place of the two references, with itself as the interaction and nullptr in the last slot. Each dialog gets built from contexto_ and shown with its own Ejecutar(), so the modal include is no longer needed here. Sticking with explicit modal_.Ejecutar calls would leave two paths for running a dialog, and the test seam would only catch one of them.

Because the context lives in a member built in the initializer list and names *this, it stays valid as long as the interaction does. The header should expose it through Contexto() so tests and other windows can build dialogs directly. The abierto_ guard in Mostrar and the mapping in PreguntarPresencia, where anything other than Reintentar or Ignorar becomes Abortar, stay as they are. Tests should drive the dialogs through the test modal and confirm that the plain message runs exactly once. They should also confirm that every text table entry still finds its control, and that the presence message stays centred after resizing.